When a label size is rejected as out of range, the error message rounds each side to one decimal. A width of 0.09 mm therefore reads as "0.1", which is inside the stated range of 0.1 mm and up, so the message contradicts itself and confuses users. The rejected size should appear exactly as it was received.

checkLabelSize truncates each side to tenths and accepts a side only if the result lies between 1 and kMaxLabelTenths. The rejection message formats both sides with {:.1f}. Any value just below 0.1 gets truncated to 0 tenths and is rejected, yet it prints rounded up to "0.1". A value just above the maximum cannot look like it is in range in the same way. I could print every side with full precision, but then ordinary sizes like 250.5 would come out as long digit tails. So I plan a small helper in an anonymous namespace that starts at one decimal and adds digits until strtod of the text gives back the same double. That keeps the usual one-decimal look and only lengthens the text when it has to.

NaN never round-trips by equality, so the helper returns the first text for NaN and infinity right away. Past 16 digits it falls back to fmt's shortest {} form. The helper needs cstdlib and string. Tests should pin down that 0.09 prints as "0.09", that a plain value such as 0.0 still prints as "0.0", and that the range text still uses {:.1f}.